App is the controller's core, and it currently does too much by itself. It owns the Stagescope UDP link, the Ableton tempo link, the external-application TCP server with its password, and the OS2L server. Their sockets, per-client buffers and peer state all sit inside App, mixed in with models, MIDI, DMX and Art-Net. This makes the network parts hard to test or change on their own, and it lets them reach all of App. The wanted result is the same network behaviour, with each of these services owned separately and touching App only through narrow interfaces.

Right now App derives from VisualiserPeer, and the DMX engine is handed App itself as its visualiser. App answers stagescopeConnected and stagescopePeer, and guards m_stagescopeGreeting with m_stagescopePeerLock for the sender thread. It also holds the QUdpSocket for Stagescope and the Ableton link, two QTcpServers, the ExtAppClients hash and two unordered_maps of PendingBytes. Alongside those are the tempo words, m_extAppPassword and the atomics for usesIds and the link switch. Test classes (TestStagescopeLink, TestExtApp, TestOs2l) are friends so they can reach these internals. The cause of the sprawl is simple: every protocol was written as App member functions.

I plan to split this into two owned objects. A StagescopeLink takes the UDP visualiser socket, the greeting, the peer lock and the usesIds flag. A ControlServers takes OS2L, the external-application server, the password and the Ableton link. App keeps m_stagescopeLink and m_controlServers as unique_ptrs. The engine's visualiser becomes the link object, not App. I also considered keeping App as the VisualiserPeer and only moving the sockets out, but then the peer lock and the greeting would still have to be split across two classes. The sender thread should instead ask the object that owns the peer.

App still has to supply what only it knows. For the link, I'll have App privately implement a StagescopeLinkListener. On greeting it refreshes the Stagescope output. It also reacts when the connected state changes, maps a fixture name to an id, and handles the select and deselect callbacks. For the servers, App privately implements a LightShowSource, which provides lightShowName, nbUniverses and fixtureLines. Private inheritance plus a typed local pointer where I hand `this` over keeps other code from treating App as those interfaces.

Button and fader feedback goes through a BoardsControl built on BoardsForm, and BoardsForm gets a setFeedback hook toward ControlServers. The old os2lSendButtonChange and the socket-level feedback calls leave App's public surface.

Several things have to change with this. I keep thin forwarding members on App (setAbletonLink, os2lSendFeedback, os2lReadData, setExtAppPassword, extAppPasswordHash, stagescopeSendOut, stagescopeConnected, stagescopeUsesIds) so that existing callers keep compiling. They still need a look to see which could call the new objects directly. kExtAppPasswordKey becomes an inline reference to ControlServers' constant, so the settings key stays the same. Order matters in the constructor and destructor. The link must exist before setVisualiser. ControlServers must exist before loadExtAppPassword and bindServers. In the destructor, "QUIT" is sent before the link closes, and BoardsForm's feedback is cleared before detachApp so a late worker call cannot reach freed servers. The bind code moves behind listen(), with a ports struct that includes the multicast loopback option from the config. The friend test classes need to be moved to, or pointed at, the new classes.

Tests should pin down several things. After App is built, the engine's visualiser is the link, and stagescopeConnected is false until a greeting arrives. A greeting from a new peer notifies the listener and sets usesIds as the greeting says, and a null greeting forgets the peer. The external-application password is hashed on set, and a clear stored value is rehashed on load. The stored hash handed back leaves it unchanged. OS2L and external-application buffers keep their bounds per client and are released when a client goes. After App is destroyed, a BoardsForm feedback call reaches nothing.